Rebuilding a sheet can only be done in place: the call overwrites the sheet it is given. Callers that want the rebuilt layout without touching the sheet, such as a search over a stored variant that several identical sheets share, have no way to get it. They need the same layout and part order kind the rebuild would produce, computed with the sheet only read. A cancelled or failed rebuild should yield nothing and leave the sheet unchanged.

Today RebuildSheet takes the sheet by non-const reference. It tries part orders under a KeepRunPartOrder guard and returns false if the optimizer is cancelled. It falls back to a relaid sheet when one exists and returns false when there is neither a relaid sheet nor a win. Otherwise it ends by calling sheet.AssignFrom(*rebuilt) and SetPartOrderKind(wonKind). Only those two final writes touch the sheet, so I can split the function. All the work moves into a function that takes a const sheet and returns the unique_ptr, with null where the old code returned false, and hands back the won kind through an out parameter. RebuildSheet then becomes a thin wrapper that copies the result over. I chose this over a copy-then-rebuild approach: that would copy the whole sheet even when the rebuild fails, and callers searching shared variants want to copy only on success.

The header needs the declaration with a comment saying it answers null wherever RebuildSheet answers false. The test must pin down three things for copies that fit and for copies that don't. The optimizer snapshot is unchanged after the const call. Null agrees with RebuildSheet's false. When a layout is produced, its kind and placed parts and rects match what RebuildSheet wrote into an isolated copy.